Today a configuration can load cleanly and still leave some launchers with no patch list. That happens when the archive chain has a gap below Client.Version, or when no archive is configured at all. Operators should get told about such gaps, and the loader's comment should say plainly that host names are not resolved while loading.

The header declares an UpdateServerConfig with ArchivesFrom(from), which returns an optional list of archive names. A client whose version cannot reach Client.Version through the configured archives gets nothing back. LoadUpdateServerConfig only throws ConfigError for entries that are malformed, so a broken chain gets past it. I don't want a hole in the chain to be a load error, because a partial chain can still serve the newer clients. Instead I'm declaring a separate ArchiveChainWarnings(config) that returns one line per missing version, or one line when there is no archive at all. It returns an empty list when the chain is complete. Callers, probably at startup and on Reload, can log these lines.

I'm also updating the loader's comment. Listen.Address resolution now happens in UpdateServer::Start, so a host name is not resolved at load time. Tests should cover a complete chain giving no warnings, a single gap giving one line for that version, several gaps giving one line each, and no archives at all giving exactly one line.